The command-line tool covers every job of the channel except one: making a special updater, meaning a copy of the window program that carries a given firmware file and sits beside that file. Technicians and production-line scripts that want such an updater have to open the window program today. The tool should be able to make it from the shell. It should take the firmware file and an optional path to the window program to copy, defaulting to the one installed beside the tool. An empty file name should be refused the same way as for other commands.

Today main in the CLI registers subcommands with CLI11 (upload, download, EEPROM read and write, auto, records, ports, info) and dispatches on them in order. It also checks up front that a FILE argument is not empty for the commands that need one, so an empty name fails before any unit is read. No subcommand produces an updater, so the command line cannot do that job the window can. I add a "create-updater" subcommand that reuses the shared `file` string for its required FILE positional. It also takes an optional `--from` naming the window program to copy. I hold that in a `std::optional<std::string>` so "not given" differs from an empty value, and the default can be resolved beside the running tool instead of being hard-coded here.

The real work goes in a new header, app/cli_create_updater.h, as RunCreateUpdater(out, file, updaterFrom). That keeps main a thin dispatcher, like RunRecords and RunPorts. The subcommand joins the empty-FILE check, because fileArgument already falls back to `file` for anything other than upload. I dispatch it next to ports and records, before info and auto. It needs no port or session, and wait or address parsing should not hold it up more than it already does. The helper still has to be written. It has to handle a missing or unreadable `--from` program, an explicitly empty `--from`, and an output path that already exists. Each of these needs a proper outcome and exit code.

Tests should cover several points. An empty FILE gives the usage error. The FILE positional is required. Omitting `--from` passes an empty optional. A given `--from` reaches the helper unchanged. The updater is written beside FILE.